When a program writes to an indexed table and then dies before closing it, the header still says the table has a production index. The index file on disk, though, does not list the rows added or changed since it was last written. Any reader that trusts the header then uses an index that no longer matches the data. Creating a table has a similar gap: the header announces the index before the index file exists. The header should announce an index only while the index on disk matches the rows, so a crash leaves a table that simply has no index.

Today `createTable` writes the bytes from `newTableFile` as they are, and those bytes probably already carry the production-index byte at offset 28 whenever an index is defined. Only after that does it write the empty index. On an open table, `post` writes inserted or edited records straight to the file. The index is rebuilt only in the path that writes the keys, which probably runs at close. Throughout that window, header byte 28 keeps saying 1. A process that dies in between leaves a header that promises an index that is missing rows. If the process dies during `createTable`, the header points at an index file that is not there.

My approach is to treat byte 28 as a claim that the index on disk is whole. In `createTable` I clear that byte in the buffer before writing it, and set it to 1 only after the empty index has been written. On open I note whether the flag is set, from `layout.hasProductionIndex`, in a new `indexAnnounced` member. In `post`, when the state is Insert or Edit, I write 0 to byte 28 before the record reaches the file. I do this only when the flag is currently announced, so repeated posts cost no extra writes. When the index writer finishes, it sets the byte back to 1. Another option would be to leave the flag alone and hold back record writes until close. That changes what other readers see, and in shared mode it probably conflicts with `catchUpWithOtherWriters`. It is also no better when the program crashes. Toggling one header byte is cheap, and it fails in the right direction.

There are edge cases. A table with no index never has the flag set, so `indexAnnounced` stays false and `post` writes nothing extra. A post that is not an insert or edit, such as a delete if it goes through `post` at all, should not clear the flag. I still need to check whether deletions that bypass `post` leave the index stale. The index writer must set the flag again only after every key is written, never before. I also need to check that the close path actually calls the index writer whenever the table was changed, or the flag would stay at 0 after a clean close. Once the flag is written back to 1 I should keep `indexAnnounced` in step, if the table stays open afterwards.

Tests should check four things. After creating an indexed table, byte 28 is 1 and the index file exists. After a single insert, before close, byte 28 reads 0 from another handle. After close, it is 1 again. A table without an index never has the byte touched.